The same image-to-PNG encoding is written twice. Once it runs when an item holding only TIFF or another image type is converted for other programs. Once it runs when an image object is put on the pasteboard. The two copies can drift apart, and the object-side copy does not handle a missing image. Both paths should produce PNG the same way, and a null image should give empty bytes.

Today `PasteboardMimeCodec::pngOfItem` decodes the item's best image type with `gfx::Image::imageWithData`. It takes a `CGImage` (guarding against a null image) and saves it as PNG at quality 90 into a `QBuffer`. The pasteboard-objects file has its own file-local `pngOfImage` that does the same save. That copy carries the comment about light compression, but it calls `CGImageForProposedRect` on the image without checking it for null. The item path also has a redundant re-check for `PasteboardTypePNG` after it has already returned the PNG data directly, which is probably unreachable.

I'll lift the encoding into a public static `PasteboardMimeCodec::pngOfImage`, declared in the codec header, and keep the null guard and the comment. `pngOfItem` will then just find the image type and delegate. `imageItem`'s PNG data provider will call the codec's function, and that file no longer needs `QBuffer`. I prefer the codec over keeping the helper next to `imageItem` because the codec already owns the MIME conversions. Tests should check two things. A null image yields empty bytes. A TIFF-only item and an image item both produce PNG bytes that decode back to the same pixels.